Parallel passes today split their work into fixed equal bands, one per thread, and wait for every band to finish. When another program on the machine slows one of our threads, the whole pass waits on that thread's share. We want parallel work to balance itself so a slowed thread does less of it. Results must stay bit-identical however the work is split.

The present helper, run_in_bands, hands each of `threads` threads a fixed band of [0, n) in multiples of `unit`. It records a success flag per band and returns false if any band failed. A band can't move to another thread, so the wall time is set by the slowest thread. That hurts when the machine is shared. I'll add a sibling, run_in_pieces. It cuts [0, n) into pieces of `piece` items, with the last one possibly shorter. An atomic counter lets each thread take the next piece when it finishes its current one.

The calling thread works too, so only threads - 1 are spawned. If starting a thread throws std::system_error, I stop spawning and the remaining threads take its pieces. I clamp threads to the piece count. With one thread or fewer I just call part(0, n) directly. On failure an atomic flag stops threads from taking new pieces. Pieces already taken still finish, so the result is false and the pieces never taken are left undone. Results don't depend on the split when each output depends on the input alone, and the comment must say so. The new column filter works in kStrip strips, so it probably fits piece-wise splitting. Callers still need a look. Tests should pin down: every index covered exactly once when n isn't a multiple of piece, threads larger than the piece count, a failing piece giving false, and the same bits as the single-threaded run.